The decimals setting behaves differently depending on where it is set. On the command line, --decimals accepts a whole number from -1 to 30 and refuses anything else. The Decimals dialog in the window does not accept -1. It also silently caps large answers at 30 instead of refusing them. Both places should accept the same range and refuse values outside it with the same wording.

Today ParseCommandLine checks --decimals against a literal 30 and rejects it with its own hard-coded sentence. MainWindow::AskDecimals goes its own way. DecimalsAnswer only allows digits and ".", so "-1" fails as an invalid number. A value above 30 is stored in settings_.Decimals while the interpreter is quietly given std::min with 30. Because the limit and the message are written down separately in each place, the two have drifted apart.

I'll put the limit and the refusal text in shell/window_logic.h, as kMaxDecimals and kDecimalsRange, and include it here. The command line then prefixes "--decimals " and the window prefixes "Decimals ". DecimalsAnswer has to take "-1" as a special case. AskDecimals should refuse anything past the limit rather than clamp it, so the min can go. Tests should check that 30 is accepted, that -1 gives ten decimals, and that 99 is refused with the shared wording. Other invalid input should still say "Invalid number".